When a person holds the mouse on a control's arrow or page part in the live window, the control steps once for every poll that finds the button down, so it races to the end almost at once. Held presses should repeat the way the window system's own do: a pause after the first step, then a few steps a second. Scripted or replayed presses should keep stepping once per poll as they do today.

Right now TrackControl calls the action once for the press and then loops on StillDown, calling the action again on every pass where PartAt finds the mouse over the same part. For scripted drags, where a poll is one deliberate step, that is exactly right. But with a real person holding the button in the live session, polls arrive as fast as the loop spins, so a held arrow scrolls uncontrollably. I will pace only the live case. I will ask live::Pressing() once before the loop, keep a TickCount deadline set 24 ticks out after the first step, and after each later step move it 3 ticks out. The comparison uses the signed difference of unsigned ticks, so it still works when the counter wraps.

Off the part, the loop skips ahead just as before, and I keep the early return when the control vanishes or is hidden. I also keep the final part-or-zero result. One subtlety: the deadline only advances when a step fires. So sliding off and back on does not reset the pause, which seems acceptable. A test should cover two cases. An unpaced press should still step once for the press plus once per held poll over the part. A paced press should not step again before the first-repeat delay and should then step at the repeat interval.